The position-distribution histogram dialog exposes its radio buttons and push buttons to tests through accessor methods that take integer or boolean indexes, such as modeButton(0) or rotateButton(0). These accessors exist only so tests can reach the widgets, and the callers depend on magic numbers whose meaning lives in a comment. Tests and the screenshot tool should find each control by a readable, stable name, the same way the block box and block slider are already found. The dialog's public interface should carry no test-only plumbing.

Right now CYUVDiffPositionDistribution has four public accessors: modeButton, blockButton, imageButton and rotateButton. Each one indexes into modes_, images_ or rotate_, or picks blockUp_ or blockDown_. The histogram test calls them with bare indexes, and so does the screenshot code in CompareWindows. A comment is the only thing that explains that rotateButton(0) means "tilt up". Meanwhile blockBox and blockSlider already have object names, and the test already reaches them through Child<QLineEdit> and Child<QSlider>. That leaves two ways of getting at the same dialog's controls.

I will give every one of these controls an object name in the constructor. The mode radios become wholePictureRadio and blockBoundariesRadio, and the block arrows become smallerBlockButton and largerBlockButton. The image radios become noImageRadio, image1Radio and image2Radio, and the rotate buttons become tiltUpButton, tiltDownButton, turnButton and turnBackButton. Then I can delete the accessors. I considered keeping them and naming them better, but they would still widen the class only for tests, and looking widgets up by name already works in this suite. I will name all four rotate buttons and all three image radios, not just the ones used today, so the next test does not have to come back here.

Every caller of the removed accessors has to move to Child lookups. That means the histogram test and the CompareWindows screenshot helper, and I still need to search the project for any other callers. The test should behave exactly as before. image1Radio is disabled in block mode, largerBlockButton moves blockBox to 9, and four clicks on tiltUpButton leave the tilt at 90. Choosing wholePictureRadio enables image1Radio and disables blockSlider, and clicking image1Radio gives 32 columns by 16 rows.